The skin object tests are split into many small cases, several of which check two sides of one behaviour. Colour shifting and font handling are separate tests, and so are a mask region and the region of a tree. Related checks sit apart from each other, and the suite is longer than it needs to be. I want each such pair folded into a single test whose name states both behaviours. Every existing assertion should be kept, and a failure in the second half should still say which behaviour broke. This should match the consolidation happening in the neighbouring test files.

Today the colour section has two tests that touch the same objects. HueAndBrightnessShiftColoursLikeImagePixelsAndLeaveNoneAlone sets colours on a TSeActiveObject and a TSeTextObject named text, then shifts hue and brightness. GetFontFollowsTheStateAndSetCharsetReachesTheExtraFonts builds its own active object, bitmap and text object. It walks each through its states to check GetFont. It then checks that SetCharset(RUSSIAN_CHARSET) reaches every font of the text object and of a child TSeActiveObject. In the region fixture there is a similar split. One test covers how GetMaskRegion leaves out key pixels, ending with a plain object whose region is its bounds. A second test covers a form whose region is the union of its visible children.

Each pair covers one concern from two sides: how a colour or charset change spreads through an object's colours and fonts, and how a region is built for a single object and then for a tree. I want each pair to be one test. The new name must describe both halves, so the report still says what is covered: HueBrightnessAndCharsetReachEveryColourAndFontGetFontFollowsTheState and MaskLeavesOutTheKeyPixelsWhereItHasAnyATreeIsTheUnionOfItsChildren. The filter, bitmap, object model and painting tests nearby are being merged the same way, so this file should follow the same pattern.

The simplest way is to drop the closing brace and the second TEST line, then let the body continue. That brings the locals into one scope. The colour half already declares text and then calls text.ChangeBrightness(20), so the font half's TSeTextObject text would redeclare it and not compile. I rename that one to stateful, and its child to activeChild so it reads as the active object it is. Every use in the state table, the GetFont loop and the charset loop has to follow the rename. The earlier active, bitmap and object names do not clash, so they stay as they are. In the region test, I still need to check that form and whatever follows it don't collide with object, button or plain from the mask half.

I could nest the second half in its own braces to avoid renaming. But the merged painting tests use SCOPED_TRACE in the same scope, so I match that. In the colour test I add SCOPED_TRACE("GetFont follows the state and SetCharset reaches the extra fonts"). A trace stays active to the end of its scope, which here is the end of the test, so any failure in the font half carries that label and the colour half's failures do not. In the region test a plain comment, "A tree is the union of its visible children.", is enough, because the tree assertions are few and clearly apart.

There are edge cases to watch. Merging means state from the first half is still alive in the second. The objects are separate instances, so nothing carries over. Heap children made with new on a stack owner are still freed by that owner when the single test ends. With one test instead of two, the region fixture's setup now runs once for both halves. That looks fine, since the form builds its own shaped children, but I will confirm the fixture holds no per-test state that the tree half relied on being fresh. A failed ASSERT, if there is one, would now also skip the second half. I see only EXPECTs in the parts I am moving.

The test should pin down exactly what the two halves did before, with nothing added or dropped. For fonts, each state maps to its font: ssHot to FontHot, ssPressed to FontPressed, ssFocused to FontFocused, ssDisabled to FontDisabled, and ssNormal and ssPlaceholder both to Font. The charset must reach all five text fonts plus Font, ActiveFont and DisabledFont of the child. For regions, the plain object must still give QRegion(1, 2, 2, 2), and the tree must still be the union of its visible children.